When a docked window carries its own menu bar inside the main frame, and one of its menu titles uses the same Alt letter as one of the frame's menus, pressing Alt with that letter gives inconsistent results. One press opens the frame's menu and the next opens the docked window's, alternating on every press. The same keystroke should always open the same menu. It should be the menu bar of the window that holds the keyboard focus, or else the frame's own. This matters for keyboard users, who cannot predict which menu will open.

The application already installs a global InputFilter whose eventFilter sorts key, wheel and mouse events. It does nothing special with QEvent::Shortcut. The frame is probably a QMainWindow with a docked QMainWindow inside it, each with its own QMenuBar. Each bar registers its title mnemonics as shortcuts within the same top-level window. When both register the same letter, Qt marks the shortcut ambiguous. It then delivers a QShortcutEvent with isAmbiguous() set and cycles the target on each press. That rotation is the alternation users see.

I will intercept Shortcut events in the filter. When the event is ambiguous and its receiver is a QMenuBar, I choose the bar myself. I start at the focus widget if it lives in the same top-level window as the receiver, otherwise at the window itself. From there I walk up parentWidget() and, at each QMainWindow, look at its menuWidget(). I skip bars that are not visible. For each remaining bar, I look for a visible, enabled action whose QKeySequence::mnemonic(text) equals the event's key. I activate the first match with setActiveAction and swallow the event. Starting at the focus and walking outward means the innermost main window with a matching title wins, and the frame's bar is the fallback. A bar with no matching title is passed over, so a letter used only by the frame still works when focus is in the docked window. Non-ambiguous shortcuts, and those not aimed at a menu bar, return false and are left to Qt.

This needs the QMainWindow, QMenuBar and QShortcutEvent headers. A test should build a frame and a docked window that share an Alt letter, put focus in the docked window, and press the key twice. Both presses should open the docked menu. With focus in the frame, both presses should open the frame's menu.